After exporting readings from the window, the status line only says "Exported the readings of … to …". It never says how many readings went out. Someone who picked a date range or a single user can't tell whether the export caught what they meant, or caught nothing at all. The message should state the count, with "1 reading" singular and "readings" otherwise.

Right now ReadingsExport::write only returns a status. The filter object, `chosen`, decides each entry in its predicate. It drops entries whose date can't be read, and it drops days before request_.fromDay or after request_.toDay. Nothing tallies what passes. FileCommands::exportReadings has nothing to put in the message, so the count has to come out of the export itself. Counting lines in the output would break down because CSV, JSON and FHIR lay readings out differently, and a blood pressure with its members is one reading. Counting inside the predicate gets every format alike. That holds only because each entry is asked about once, and I'll note that beside the counter. I'll add an optional size_t pointer, defaulting to nullptr, so existing callers don't change. It is zeroed at the start, so early failures leave zero, and it is set from chosen.count() just before the status is returned.

The window builds "Exported N reading(s) …" and its menu test needs the new text. A data-command test should vary users, fromDay and CSV against JSON. It should check that an out-of-range day and a user with no readings give zero, and that the pointer is overwritten from a junk starting value.